The tracks test opens files by calling openSequencerFile directly on the main window. Opening is being taken out of the window, so the test has to reach it the way other tests reach steps no command takes. The behaviour under test stays the same: the save question comes first, then the read.

The test calls window->openSequencerFile twice: once to load the three-track file, and once to load the type-zero file after answering "no" to the save question. Opening is moving off IArveloSequencer into a separate file-commands object. The drag-and-drop provider now calls m_Files.open, and the menu rows call w.m_Files.open(). So the window method is going away, and the direct call will no longer compile. MainWindowDriver already gives tests access to internal steps, so it makes sense to add an openSequencerFile there that forwards to m_Files.open(path), rather than making the new member public. That driver function has to keep the save question before the read, because the second open depends on boxes.then(IMessageBoxReply::no).

The same swap is needed in the benchmarks and in OpenViewsTest. It is also worth checking for any other direct callers. The test's existing assertions should keep pinning the outcome. After the first open there are 3 tracks and 3 rows. After the second open, declining the save question gives fileType 0, with trackEdit hidden and holding no track.